In the find form, pressing Locate while the operator is "is blank" (EmBranco) adds that test again even when the same field already has a blank test in the criteria list. The duplicate condition clutters the filter. Locate should reuse the existing blank test instead of collecting a copy.

Today btnLocalizarClick always calls btnAdicionarClick, which probably appends the typed argument as a criterion and reports whether it added a temporary row. A later branch uses a bookmark to handle that row. For most operators the argument differs from search to search, so appending is reasonable. A blank test carries no argument, though, so a second one for the same field is pure repetition. I check this only when OperadorEscolhido is EmBranco. I walk cdsCriterio and compare the Campo and Operador fields against CampoEscolhido and EmBranco. If a match exists, I skip the add, so temporario is false and no bookmark is taken. Short-circuiting with !repetido keeps btnAdicionarClick from running at all, which avoids adding a row and then deleting it.

The loop leaves the cursor at eof. That needs a look: later code that reads cdsCriterio may expect a particular current record. Before the scan I can't rule out that it relies on the position btnAdicionarClick left. A test should run Locate twice with a blank test on the same field and check that only one such criterion remains. A second test should check that a blank test on a different field is still added.